Pictures can't be given a frame, rounded corners, a line spacing separate from the gap, or captions, and nothing about them is kept between sessions. Users want frames and captions with their choices saved and restored. Someone who never touches these options should find their settings file unchanged. A hand-edited or damaged value should fall back to its default rather than break the layout.

Settings today ends at the [Viewing] fields. No value covers a frame, its colour, a corner radius, a line gap or any caption. I plan to add frame, frameColor, radius and lineGap, where -1 means "as the gap". I also add caption, captionPlace, captionSize (0 means derived from the size), captionColor and captionFont. Each group gets a read/write pair in this header. The defaulted operator== keeps covering them.

Writing [Frames] and [Captions] unconditionally would be simpler, but every existing file would gain two sections on first save. So I write each section only when it differs from the defaults or is already present. If a user turns the values back to the defaults, the section stays and holds the defaults. [Frames] must sit after [Viewing], so writeFrames may need to write [Viewing] first.

On read, out-of-range numbers fall back to the default, including a FrameColor above 0xFFFFFF. A caption size from 1 to 5 also falls back to 0. LineGap=0 must stay 0 and not become -1. A missing Font means the default family, and Font should read back as UTF-8.

Tests should pin down both the repair rules and the file staying byte-identical while only defaults are written. The layout object also needs matching accessors and members. The callers that read and write these sections still need a look.